The message dialogs do not size themselves properly to their text in every case. The OK message box should grow in height with the number of lines it shows, keep its button centred, and leave fixed margins around the text. The single-line input dialog (title, prompt, edit field, OK/Cancel) should size the same way. The prompt and the edit field should be at least as wide as the two buttons together. A long or multi-line prompt should widen the dialog, the edit field should stretch to match, and the buttons should stay centred under the field. This keeps every prompt readable and the layout consistent.

TformMsgComOK already has a TamanhoPeloTexto test that sizes the window from its text, and it seems to expose AlturaLinha() and MargemTexto() for working out label height. I want to pin down the vertical layout for a message with several lines. A two-line text split by "\r\n" should produce a label at (20, 20), twice the OK button's width wide, with a height of two line heights plus two text margins. The window should be the label height plus the button height plus 60, and the button should be centred horizontally. I am taking the 2 × button-width width from the expected geometry. Probably that is the minimum width for short text.

TformEditLinha has to follow the same rules, with one more row for edtLinha. Its minimum width is btnOK plus btnCancelar plus 20 of spacing. The label sits at (20, 20). The edit field starts 20 below the label and has the same width. The buttons sit 20 below the field. The window width is content plus 40, and the height is label plus edit plus button plus 80. The button pair is centred, so btnOK's x is (width − minimo)/2. If TformEditLinha does not yet share the line-height and margin helpers, it needs them, or it needs the same sizing routine as TformMsgComOK. Sharing one routine beats duplicating the arithmetic, because the two forms should never drift apart.

The edge case that matters is a prompt longer than the minimum. A line of 150 'W' characters followed by a second line must make the label wider than minimo. The edit field must copy that width, the label height must count both lines, and the window must be label width plus 40. The tests close each dialog through QuandoAbrir by clicking Cancel or OK, and the TformEditLinha test runs Executa twice on the same form. That also checks that the second sizing replaces the first and does not build on it.